Staff PIN lookup and PIN storage run the slow password hash while a database transaction is open, so each check or store holds the transaction for the whole hash. Finding a PIN's row and checking it against its hash should be separate steps, so callers can do the slow part outside the transaction. The admin test must keep confirming that a newly assigned PIN works.

Today PinBook::holder runs inside the transaction. It selects user_id and pin_hash from staff_pins by the HMAC lookup key, joined to active memberships on user and restaurant, and then calls auth::verify_password on the row before returning the user id. PinBook::set likewise calls auth::hash_password inside the transaction. I want to split holder into find, which only returns an Entry holding user_id and pin_hash, and a static verify that checks an Entry against a PIN. I also want a static hash, and set will take the ready hash as a parameter. Handlers can then compute the hash before transact, and a caller can count an attempt before paying for the check.

In this admin test I call find inside transact and keep the Entry in an optional. Outside the transaction I assert that it is present and then check verify. A row found by lookup key alone does not prove the PIN is correct, so the test must pin down both steps. assign_new_pin and the other callers of set need updating to pass the hash.